Two data-driven saving tests, leavesNothingAfterAKill and syncsBeforeNamingAndBeforeClearing, each spell out the same data table. The table has a "temporaryNames" column and two rows, "unnamed files" and "temporary names". The table should be defined once and shared, so the two kinds of disk stay in step as more tests are added.

Right now each _data function declares the bool column "temporaryNames" on its own. Each then adds the rows "unnamed files" (false) and "temporary names" (true). That makes two copies of one concept: the two ways a body is kept until it is named, on a file system with unnamed files or on one without them. If a third kind appears, or a row name changes, every copy has to be found by hand. The copies could also drift apart, and then DiskFor would be fed inconsistent data. I am putting the table in a small file-local helper next to DiskFor, with a comment saying what the two rows mean, and having both _data functions call it.

A shared fixture class or a macro would also work, but a plain free function is enough. QTest::addColumn and newRow act on the current test's data table whichever function calls them. The column name and type must stay exactly "temporaryNames" and bool, because the test bodies probably fetch it with QFETCH. The row names should stay as they are so test output does not change. Running both tests should still show both rows for each.